Tests that print to PDF and then search the extracted page text fail on words containing typographic ligatures, such as the "fi" in "fichier". The extracted text should read the way it was written, so that checks on printed output find ordinary words.

pdfPages runs pdftotext with -layout on the PDF, reads standard output as UTF-8, splits it on form feeds into pages and drops a trailing blank page. When the font sets "fi" as a ligature, pdftotext hands back the single ligature code point, not the two letters. A test that looks for "fichier" in a page then fails even though the page is correct. This probably matters more now that the printer set-up can be kept for later jobs and tests compare printed layout with the preview.

I apply Unicode NFKC normalization to the whole output before splitting. Its compatibility decomposition maps ligatures like U+FB01 back to plain letters, so I don't need a hand-kept replacement table that could miss a case. The form feed is not touched, so the page split still works. NFKC also folds other compatibility characters, such as full-width forms and superscripts, but test strings should not depend on those. I also update the comment above the function. A test should confirm that a page printed with "fichier" contains that word.